The code does not all follow one layout, and every formatter pass churns it. In this input translation file, the key-mapping switches put each case and its return on a single line. The namespace closing comment has only one space before it. Long conditionals and ternaries are wrapped by hand in whatever way the author chose. Other files use different brace placement and different line wrapping. I want this file, along with the rest of the tree, to match the project's formatter configuration exactly. Running the formatter should then be a no-op and diffs should show only real changes. Behaviour must not change at all.

Today ScancodeOf maps Windows virtual-key codes to SDL scancodes. It handles letters, digits and the function-key range with arithmetic. A switch then covers the named keys: backspace, tab, return, escape, space, page up and down, end, home, the arrows, insert, delete, and left and right shift and control. Anything else becomes SDL_SCANCODE_UNKNOWN. RealKeyDown does the same kind of dispatch. It returns the stored mouse button flags for the three buttons and combines left and right scancodes for shift, control and alt. Everything else it passes through ScancodeOf. Both switches are written as one "case X: return Y;" per line. That is compact, but it is not what the formatter produces, so every formatting run rewrites them.

The root cause is that the code was never run through the formatter the project now wants to enforce. From the shapes in the other files I infer a column limit of about 120. Function bodies open their brace on its own line. Short functions and case labels are not allowed on a single line, and the namespace end comment gets two spaces before it. Wrapped ternaries are aligned so that each "?" and ":" branch lines up. In this file, that means the function-key return in ScancodeOf drops to its own line. Every case body moves below its label, the namespace comment becomes "}  // namespace", and the mouse-button ternary in Win32TestMouseButton is realigned.

I could hand-tune the formatter settings so these compact switches survive, for example by allowing short case labels on one line. That would only fit this file, though, and it would pull against how the rest of the tree already reads. I would rather accept the formatter's output everywhere than keep per-file exceptions. The goal is that nobody has to think about layout, and a style-check step can simply compare the formatter's output with the file.

The edge cases are about meaning, not layout. The conditions and values must come out unchanged. The F1 to F12 range check still uses the same inclusive bounds, and the ternary in Win32TestMouseButton still maps VK_RBUTTON to right, VK_MBUTTON to middle and everything else to left. Realigning a nested ternary is where a careless hand edit could swap branches, so I'll check that the order of the conditions is the same. No case can gain or lose a return, since a fall-through would silently change the key mapping.

The same pass has to touch the other sources, or the tree stays inconsistent. That covers the gimmick route tests with their Cast calls that take lambdas, the sprite pixel-count test, the letterbox helper, the font measuring and drawing code, and the WAV reader with its same-line braces. I'll run the formatter over the whole tree rather than pick files. I'll also check that any generated or third-party code is excluded, so it is not rewritten too.

For verification, the existing tests are the main guard, because nothing new in behaviour needs a new test. The input tests that drive mouse buttons and keys through the test hooks should still pass. So should the gimmick route tests that cast with the left and right buttons, the letterbox and font tests, and the WAV seam tests. A worthwhile addition is a check that runs the formatter in dry-run mode and fails on any difference. That would keep the tree stable from now on.